Writing a tickets file costs more than it needs to. Every ticket, even one a caller has already formatted, is copied into a growing in-memory string before it reaches the disk, and each byte added pays a capacity check. Large rewrites and exports would run faster if callers could write a ticket's bytes straight into the output buffer. The large writes must stay, because files written in large pieces are read back much faster. Separately, a save that was cut short can leave a stray temporary file beside the target, and starting a new save should clear it.

Right now TicketsFileWriter keeps its output in a std::string. It reserves kFlushSize + 64 up front and flushes once the size reaches kFlushSize. Put, AddNumber, AddMarkedNumbers and AddTicketBytes all append to it, and each push_back pays the string's capacity check. A caller that has already formatted a ticket, as the rewrite code does, still builds it somewhere else and copies it in. Because the string owns its size, I can't hand out a pointer for a caller to write into and then just bump a length.

I'll replace the string with a fixed heap array, a unique_ptr<char[]> of kBufferSize, plus a count m_used. kBufferSize is kFlushSize plus 4096, so a ticket can land past the flush threshold without overflowing. Several things follow from that:
- Put checks only whether the buffer is completely full.
- EndTicket and TicketWritten keep flushing at kFlushSize, so disk writes stay about 8 MB each, as the page-cache comment requires.
- The header gains TicketSpace and TicketWritten in place of AddTicketBytes. TicketSpace flushes unless kMaxTicketSpace + 1 bytes are free; the extra byte is for the 'p' page mark that TicketWritten may add without checking again.
- A new Append does the bounded copy. If the bytes don't fit, it flushes first. If they are bigger than the whole buffer, it sends them straight to the file through WriteOut, after the flush, so the byte order is kept.

I could have kept std::string and resized it before writing in place, but resize zero-fills the new bytes and brings the bookkeeping back. The raw array is simpler. Short appends still go through memcpy rather than a loop. Flush and the direct write share WriteOut, so a short write fails the same way in both paths.

The constructor will also clear leftovers from interrupted saves before it opens the file. I expect RemoveUnfinishedSaves already exists for this, but I still need to check what it matches. Callers of AddTicketBytes, mainly the rewrite code, have to move to TicketSpace and TicketWritten. TextSink gets the same treatment.

Tests should check that the output is byte-identical to the old writer in these cases:
- across a flush boundary;
- with page marks every kTicketsPerPage tickets and a final 'p' on Commit;
- with an Append larger than kBufferSize that arrives after some buffered bytes;
- with a ticket written through TicketSpace when the buffer is nearly full.